When the settings file is lost or emptied but the video library stays, the app treats the next start as a first run and imports the sample videos again. The samples are already in the library, so this repeat import should finish quietly: no alert about videos that already exist, no duplicate entries, and the "already imported" flag set again. Users who lose their settings should not face a confusing error on start-up.

The first-run import starts when the library screen, a VideoLibraryViewController built from MainParts::make(), is shown while Preferences::alreadyImportVideo() is false. It imports the files from the sample import's sampleDirectory and sets the flag when done. The flag lives in the settings, while the videos live in the database, so the two can fall out of step. If the settings are emptied, the samples get fed through the import batch a second time. Since each file is already in the library, the batch probably reports it with its "This video exists" alert, which is right for a user's own import but wrong for an automatic one.

I would rather have the first-run path accept samples that are already present as a success than skip the import whenever the database is non-empty. Skipping on a non-empty database would also skip a new installation that happens to share an older library, and it would leave the rest of the first-run work undone. The rule for a user's own duplicate imports has to stay as it is, so the quiet handling belongs to the sample import only. The exact place for it still needs a look.

The test runs the same scenario twice under SCOPED_TRACE. Each pass resets the flag, builds and shows a fresh screen pointed at TAVVEL_SAMPLES_DIR, and waits up to 60000 ms for the flag to be set again. After draining, it checks that libraryTitles() still equals SampleVideoImport::sampleTitles(), with no duplicates, and that no QMessageBox is visible among the top-level widgets. If a box is visible, the test prints its text.